Several table tests build the values for a record from temporary strings: a producer name or path made by concatenation, a run of repeated characters, or a literal mixed with a stored string in a conditional. Those strings die at the end of the array declaration, before the record is appended. Value::Text probably keeps a view of the text rather than a copy, so the append reads freed memory. The tests can pass by luck and fail under a sanitizer or another allocator. Every text handed to Value::Text should outlive its append.

In AppendCatalogueRows and in the FieldMixesReadThroughPxlib loop, the Value array is built in one declaration, and t.Append(v) runs as a later statement. Any std::string made inside that initializer is destroyed when the declaration ends. There are three cases. The first is "Producer " plus a number. The second is std::string(64, ...) or std::string(size_t(i * 6), '\xe9'). The third is less obvious: the conditional `i % 2 ? "DISC" : kCyrillic`. kCyrillic is probably a std::string, because it is joined with "\\" using +. If so, the conditional converts "DISC" into a temporary std::string on both branches. If Value::Text refers to the text instead of owning it, each of these leaves Append reading dead storage.

I am not going to make Value copy its text, because that would change the engine's value semantics for every caller. The smallest correct fix is in the tests. I hoist each built string into a named local declared before the array, inside the loop body, so it lives through Append. For the conditional, I make the literal branch std::string_view("DISC"). Both arms then become string_views: kCyrillic converts to one and stays alive, and the literal has static storage. No temporary is built. The `"\xff" : ""` conditional is two literals, so it can stay as it is.

The same pattern shows up in the other test files, such as the "row" names and the "p" paths, so they get the same hoisting. The check for this fix is that these tests run clean under AddressSanitizer. The values they read back, through the engine and through pxlib, must also still match what was written, including the full-width 64-character field and the empty and wide text fields.